When a name box is already full and the user types into the middle of it, the text is cut back to what the project file can keep. After that cut the caret sometimes lands in the wrong place, one character too far. This happens when a blank was typed in front of the name, or when the typed character is one the file cannot hold and is kept as '?'. The caret should stay right after what the user just typed, in the details dialog's project name and person in charge and in the main window's project and column names, so typing can carry on where it was.

TakeStoredText trims the box's text and turns it into what the file keeps with text::AsStoredText. If that differs from what was typed, it writes the kept text back into the box and puts the caret where it was, clamped to the new length. That position is counted in the box's own text. In two cases the kept text no longer lines up with it, even though the cut only removes text from the name's end.

The first case is a blank typed in front of the name. vb::Trim drops the blank from the kept text, so everything before the caret moves left by one, but the old caret position still counts the blank. The second case is a character the file cannot hold, such as an emoji. It is two QChars in the box but becomes a single '?' in the kept text, so the caret ends up one place too far to the right. In both cases the caret sits one character past what the user typed, and the next keystroke lands in the wrong spot.

I could adjust the caret by hand for each case, but that means guessing each way the text can shift. It is more reliable to put the text before the caret through the same steps the kept text goes through. I take the text up to cursorPosition, drop the blanks in front with vb::LTrim, and round-trip it through CP932 with text::ToCp932 and text::FromCp932 so that unheld characters become '?'. The length of the result is the caret position, still clamped to the new text's length. The cut itself only ever takes from the end, so this count stays true for what comes before the caret. This needs the CP932 header in that source file.

The tests go in the existing Bukken fixture. To act like real typing they need QTest for clicks and keys, and QInputMethodEvent to commit full-width text the way a Japanese input method does. The first test covers cutting while typing in both dialog boxes. Thirty full-width characters should show as twenty-five, and sixty half-width characters as fifty. The caret should sit at the end, and clicking cmdOK should store exactly what the box shows in gCond.Bukken or gCond.Tantou.

The second test starts from a full twenty-five-character name in each of the four boxes. The main window's boxes need msub_ShowProject first. Each case moves the caret after the tenth character and types something. A single 'X' should give ten characters, the X, then fourteen, with the caret at 11. Two characters committed together from the input method should leave the caret at 12. Typing 'X' after a blank typed in front should give the same text as the plain 'X' case and the same caret at 11. An emoji should show as '?' with the caret at 11.

One edge case matters for the test setup. A blank typed in front of the full name on its own does not trigger a cut, because the trimmed text still equals the full name. The test asserts that the blank stays in the box while it is being typed, so the later check really tests the caret after a cut. Comparing the text as std::string keeps failure messages readable.